Today the program declares itself system-DPI aware. Its windows are drawn at the DPI it started with, so on a second monitor with a different scale Windows bitmap-stretches them and they look blurry or the wrong size. The windows should be drawn sharply at each monitor's own scale, including when they are dragged between monitors. This should work on current Windows 10, on Windows 10 before 1703, and on Windows 8.1.

The embedded manifest (resource type 24, id 1) asks for Common Controls 6 and asInvoker. For DPI it has only `<dpiAware>true</dpiAware>` with no dpiAwareness element, and the test pins exactly that. So the process gets system scaling. I want per-monitor awareness. The dpiAwareness element should list "PerMonitorV2, PerMonitor": Windows 10 1703 and later take V2, and earlier Windows 10 falls back to the next entry. Windows 8.1 ignores dpiAwareness, so dpiAware should become "true/pm". I'm keeping the legacy element instead of dropping it, because without it 8.1 would run the program unaware.

Declaring this makes the app itself responsible for WM_DPICHANGED. The skinned windows have to re-lay out at the new DPI. Boxes need converting between scales so they land where a fresh layout would put them, and toasts need to slide and stack at the monitor's scale. Fonts, edit boxes and button labels that size to their text need redoing too, along with the saved client rect and its DPI. I still need to check the other windows. The manifest test should assert both exact substrings and get a new name to match.